The impact check's CSV reading handles dates poorly outside the C locale. A CSV in English, whether set by the option or by "#locale=en", refuses every date written with slashes, so an English user cannot give "12/31/2026 14:30". An Italian CSV passes "31/12/2026" through as raw text. Which language "the user's language" means is also taken from a translated catalogue string instead of the user's actual reading setting. Day-first Italian and month-first English dates, with or without a time, should be read and handed on as yyyy-mm-dd. Dates that cannot be read should be reported with their line, column and field name.

Today `CsvSource::start` picks the language form for `ImpactNumbers::Language` by translating `impactmsg::LanguageCode` and checking whether the result is "en". The user's reading is therefore decided by whatever the English catalogue contains for one entry. That is a side effect of translation, not a setting. The caller already knows the user's reading as a `TrialReading` (the trial runner carries it in `TrialOptions.reading`), so the reading should be passed in directly. I'll give `csvRows` a `TrialReading language` argument that defaults to Italian, so existing callers keep their behaviour. `CsvSource` will store it and choose `Form::English` or `Form::Italian` from it. A "#locale=" first line still overrides the option as before. `LanguageCode` then serves no purpose: it leaves the catalogue test, and probably `ImpactTexts` and the `.ts` file too, which still needs a look.

The date check in `valueOf` is the real bug. It refuses any slashed date whenever the form is not Italian, and that includes English. When the form is Italian it returns the text untouched. So English month-first dates can never be read, and Italian ones reach the rows in a language-specific shape. The rows ought to carry values the way the stored reading reads them, which means dates as yyyy-mm-dd. That matches how stored test cases now keep inputs free of any language. Leaving "31/12/2026" as it is would make the result depend on who later reads it.

My plan is to keep refusing slashed dates under `Form::C` with the existing `CsvDateForm` message. Under Italian or English I'll parse the trimmed text with `typedDate` and the matching `TrialReading`, then return `storedDateText` of the result. The reading must come from `m_form`, not `m_language`, so that "#locale=en" reads month-first even for an Italian user. I won't write a second CSV-only date parser. Reusing `typedDate` means that CSV input and typed trial input accept exactly the same forms, times included.

When parsing fails, the message should say what went wrong in the user's terms. I'll wrap it in `CsvValue` with the column's `trialLabel` and either `trialmsg::NotADateMonthFirst` or `trialmsg::NotADate`, chosen by form. It keeps the record's line and the 1-based column, as the number errors do. That needs `TrialTexts.h` included. Dates without a slash, such as "2026-01-31", skip this branch and come through unchanged under every form.

The tests should pin down these cases. In Italian, "31/12/2026" becomes 2026-12-31 and "2026-01-31" stays as it is. In English, set through "#locale=en" with the option at C, "12/31/2026 14:30" becomes 2026-12-31T14:30:00. In English, "31/12/2026" is refused at line 3, column 1, with the label and the month-first message.

The test of messages in the user's language no longer maps `LanguageCode` to "en". It passes `TrialReading::English` explicitly, which shows that the reading and the translation are now separate. The catalogue test drops `LanguageCode` from its list and its expected value. Every caller of `csvRows` in the application still has to be checked so that it passes the user's reading; otherwise English users will quietly get Italian behaviour. The header comment on `ImpactNumbers` should also describe the English forms and the yyyy-MM-dd form shared by both languages.